Starting a game with an engine set up as UCI leaves the board waiting for ever, because the game only talks xboard and the engine never answers. The user should instead get a clear error before the game starts, telling them to run the engine through PolyGlot.

Right now WinBoardStart stops any running engine, reads config_.EngSet, resolves the engine path against the program folder and launches it. It never looks at set.Protocol. A UCI engine does start, but it ignores the xboard commands it is sent, so the board waits on a reply that never comes. The cleanest fix is to check the protocol right at the top, after WinBoardQuit and before the path is resolved or anything is launched. If it is EngineProtocolKind::Uci, I show an error through host_.ShowMessage, using the existing kWarning title, and return false. I prefer this to adding a UCI dialogue to the game code, because the supported route is PolyGlot, and the message can point users to it (Stockfish-PolyGlot.mek, for example).

Callers already have to handle a false return from WinBoardStart. I still need to check that MnuGameNew_Click and similar callers handle it without showing a second message. The test should use a rig whose engine claims UCI, start a new game, and pin down four things: exactly one message appears, its text mentions "UCI", EngPlay is false, and no engine is running.